The expected-request-prefix declaration in the WebListing test where the central service fails does not match the project's automatic formatting style, so running the formatter produces a spurious change there. The code should be laid out as the formatter expects, with the test behaving exactly as it does now.

In the test where the central service fails and the operator's address is still posted, `own_start` is declared with the line broken straight after the `=`. The whole concatenation then sits on one long continuation line: the literal, `std::to_string(server_->TcpPort())`, and the servername/clients literal. That line is probably over the configured column limit, or at least not how the formatter wraps a binary `+` chain. It is the only spot here that a format check would rewrite.

I'll keep the first operand on the declaration line and break before the final string literal, aligned under the first operand, which is the formatter's normal layout. I could split the string into more pieces or use a helper, but that is churn with no benefit. The resulting string and the `rfind(own_start, 0)` assertion stay the same, so the test should still pass unchanged. Other files may get the same formatting treatment, which probably deserves a quick look.